The compact METAFONT output ignores the ink records (kInk) in a path stream. Every line is drawn and every area filled with the character's own pen at full tone. So wide strokes come out thin, erased parts are painted instead of cleared, and partly toned areas come out solid black. What is wanted is output that honours the ink. Widths should become pens, never thinner than the character's pen, picked up only when they actually change. The erasing tone should undraw and unfill, with culls where drawing turns to erasing or back. Tones between 0 and 1 should shade fills with lines, and tone 0 should leave fills out. Callers also need the widest pen used.

Today the cutter passes over whatever it does not know. It cuts lines and fills into pieces, and each piece gets a cull flag from `culls_.take_due()` and nothing else. Nothing records which pen a statement needs or whether it erases. The cull policy charges every line with one fixed pen width. To honour kInk I have to end any statement under way when an ink record comes, since a change of ink ends the path. Then I decode the record's x as the width and its y as the tone, and keep them as the current ink. The constructor needs the character's pen (`pen_mm`) as a floor, so it gains a parameter, and every caller has to pass it.

For pens I convert the width with `mm_per_unit_`, clamp it up to the floor, and clamp it down to a large maximum so the number stays printable. I compare pens by their printed text (`precise_millimetres_text`), not as doubles. Two widths that print the same would give the same METAFONT pen, so comparing the text avoids pointless pickups. I record the pickup on the piece only when that text differs from the pen in hand. I also tell `CullPolicy` the pen through `set_pen`, so lines count with their real thickness. I track `widest_mm_`, probably so the caller can size margins.

Erasing needs extra culls. Going from drawing to erasing, the weights above 1 must fold back to 1 first. Going from erasing to drawing, the negative weights left on blank paper must go, or they would swallow later ink. So I keep the last mark (nothing, drew, erased) and set `fold` when the ink turns. One cull serves both needs: a due cull is dropped in favour of the fold, and `restart()` resets the policy's count. Draw statements simply write whichever cull comes, so for them I merge fold into `cull_before`. Fills keep the two apart, since the shading path (`cut_shade`/`write_shade`) writes the cull and pickup itself. A fill in tone 0 produces nothing, and a tone strictly between 0 and 1 becomes hatched lines of the pen.

Tests should pin down several things. A kInk record splits a line run. A repeated width that prints the same gives no second pickup. Widths below the floor use the floor. The erasing tone marks pieces as erasing, with exactly one cull at each turn. `widest_pen_mm` reports the maximum seen. A tone-0 fill emits nothing.